The spell checker builds its window title from `Caption` and the language name in two separate places, so the two can drift apart. The background underlining path in `misspellings` is also hard to follow. It marks a failed open before it even tries, and an exception from opening the engine falls into the same handler as an error from checking text. I want the title built once. An open failure during underlining should be quietly skipped, retried by the next spelling command, and kept apart from checking errors.

Today `setLanguage` and `check` each rebuild the title by replacing "%s" in `Caption` with `LanguageName(m_language)`. I'll move that into one private const member next to `openEngine` and declare it in the header, so both callers share it. In `misspellings`, one try block covers both the lazy open and the paragraph loop. The code sets `m_backgroundOpenFailed` to true before calling `openEngine`, then resets it from `isOpen()` only if no exception escapes. If `openEngine` throws `ESpellError`, control jumps to the catch below the loop. That catch is meant for checking, and I still need to look at what it does with an error that never reached a check. The resulting flag is right, but only by accident of ordering.

I'll restructure it. The code opens only when the engine isn't open, no background open has failed, and `available()` holds. It wraps just `openEngine` in its own try, swallowing `ESpellError` with a comment that the next spelling command reports it and tries again. Afterwards it sets the flag from `isOpen()` and returns the empty list if still closed. The loop keeps its own try. I'm not re-reporting the error here because underlining runs in the background, and a dialog there would be intrusive. Tests should pin three things. A throwing open yields no spans and no further attempts until the flag is cleared. `setLanguage` clears that flag so underlining retries. Both title paths give the same text.